Stage 6's script still writes out by hand the same steps every other stage now shares. It steps a block through its pictures, resets a falling block to white and its first picture, clears the two "arrived" flags, and wipes the stage state when a new try begins. Several other stages are already moving onto common helpers for this. Stage 6 should match them so the stages stay consistent and a fix in one place reaches all of them. Nothing a player sees should change: the same pictures, timings, and goal-column behaviour across a try.

Right now Stage 6 has two open-coded picture loops. `MeltWideBlock` waits until `c.n > 30` and its 100 ms `Due` tick. It then steps the wide block's V window in 0.0625 increments while `wideBlockFrame < 4`, and only after that fades the quad to transparent and finishes. `SoftenLowBlock` does the same along U in 0.125 steps for five pictures. `Stage6Init` sets `Block()` and `WideBlock()` to opaque white with V at 0..0.0625 and zeroes `g_HeroArrived` and `g_PartnerArrived`. `Stage6Script` calls `UpdateRingBursts(0, 0, 0)` and, on `g_ScriptReset == 1`, rebuilds `Stage6State`. Before it does, it saves `goalFrame` and `goalTime` so the goal column keeps running across a try.

The other stages are converging on shared pieces. `NextPicture` takes a quad, a frame counter, a picture count and an optional U flag. `ShowFaller` covers the white-and-first-picture reset. `ResetMeeting` clears the arrival flags. `NewTry` replaces the ring-burst update plus the reset test and state wipe. Stage 4, 8 and 9 already use these, so Stage 6 should too. I use `NextPicture` in the return condition: while a picture is still being stepped I return, and the fade and `Finish` run once the count is used up. With `||` short-circuiting, `Due` is still only consulted when `c.n > 30`, and the frame only advances on a due tick, as today. I still need to check that `NextPicture` uses the same step sizes as the old loops, 0.0625 along V and 0.125 along U. I also need to check that it advances the counter and reports true exactly while `frame < count`.

For the reset, the goal column's saved values now have to be read before `NewTry` runs, because `NewTry` probably wipes the state inside the call. So I capture `goalFrame` and `goalTime` on every call and restore them only when a new try begins. That costs nothing. I also have to confirm that `NewTry` does the `UpdateRingBursts(0, 0, 0)` call that used to sit in front of the reset test. If it doesn't, ring bursts would stop being updated every frame. The low block keeps its explicit init, because it starts on the U axis and `ShowFaller` probably only sets V.

In `OpenShaft` I split the one `SetCells` call into two: the two ground cells first, then the four cleared cells. The same six cells are written in the same order. I should still check that `SetCells` has no per-call side effect that would now happen twice.

A test should pin down the visible sequences. The wide block should show four pictures at V = 0, 0.0625, 0.125 and 0.1875, one per 100 ms tick, then go transparent and set the stop-low flag for whoever triggered it. The low block should show five U pictures before `lowBlockState` becomes 2. After a reset, the state should be back to defaults except for `goalFrame` and `goalTime`, and both arrival flags should read zero after init.